The General Settings page, like the other meter pages, is built on the concrete Modbus link form. It pulls in that whole form just to send queries. The page should depend only on a narrow link interface. Then it can be built and tested without the real link window.

Right now TFormGeneralSettings takes a TFormModbus& in its constructor, stores it as FLink, and includes link/frmModbus.h. The other forms that talk to the link, such as the communication host, real-time metering, commissioning and trend, are all moving to an ILinkPort& from link/LinkPort.h. This page has to match, or whoever constructs it will hold a different type than the rest. The page seems to use the link only through calls that the port also offers. If so, swapping the reference type and the include should be enough. I will still check every FLink call in the file against what ILinkPort declares. I'll also change the forward declaration in the header from TFormModbus to ILinkPort, and tidy the include order while I'm in the file.

Any listener or observer registrations in this page may have to become Follow/Unfollow, as they did in the other forms. That needs a look. The caller that constructs this page must now pass the port. A test should build the page against a fake ILinkPort. It should check that a settings write queues its queries through the port, and only in the order that WriteTexts gives.